When closing the tournament-name or opening-name editor with unsaved changes, the "data changed, close without updating?" prompt should offer Yes and Cancel, so that Cancel keeps the editor open. The player-name editor needs the same. Pin this down in tests.

Today each editor's ConfirmClose returns true when nothing is modified. Otherwise it asks UserMessages::Confirm with only the message text, so the button set is whatever Confirm uses by default. For a "close without saving?" question, the natural answer to back out is Cancel. So I want to ask for ConfirmButtons::kYesCancel explicitly, not rely on the default. Changing the default inside Confirm would also touch every other confirmation in the app, which is probably not wanted. Passing the buttons at each call site keeps the change local.

The tournament and opening editors both need it, and PlayerFileEditor::ConfirmClose in the other file gets the same treatment so all three master editors agree. The message strings stay exactly as they are. The test fake already records questions. Tests should also check that buttonsAsked[0] is kYesCancel in the existing closing-with-changes cases.